The dev-needs test fixture builds its demo school database inline. It fills in a build request by hand: appraisal demo data, fast verifier strength, 300 educators, 3000 learners and three extra login accounts. The same setup is probably needed in other appraisal tests and would be copied each time. The demo school recipe should be defined once and shared, so every appraisal test gets an identical database from a single call.

In SetUp, after HollinTest::SetUp, the fixture builds a schooldb::BuildRequest and sets its output path to the temp DemoSchool.mdb. It turns on demoAppraisal, picks VerifierStrength::Fast, sets 300 educators and 3000 learners, and adds the admin, appraiser and educator accounts with their passwords and role numbers. It then calls buildRequestedSchool with settings::DatabasePassword() and stores the output path in gSchoolDbPath. None of this is specific to dev needs. It is the standard demo school, and keeping it in one fixture means any other test that wants the same data has to copy it and keep the copies in step.

I plan to move the recipe into a shared appraisal helper, BuildDemoSchool, declared in appraisal/DemoSchool.h, that takes the output path. The fixture then sets gSchoolDbPath to the temp path first and passes it in. This file no longer needs Settings.h or SchoolFileRequest.h, so those includes go. The helper must copy every current value exactly, including the database password source, so the database this fixture gets does not change. The existing dev-needs tests should keep passing untouched. The helper's source and header also need adding to the build, and I still need to check which other tests can switch to it.